Every GX draw currently re-applies GL's whole raster state: viewport, scissor, depth test/function/mask, colour and alpha write masks, and the pixel block's blend and logic-op setup. This happens even when none of it has changed since the previous draw. That is redundant driver work on the hottest path in the renderer. The state should be pushed to GL only when something it is built from actually differs. A change to any one of those inputs must still take effect on the very next draw. Tests should confirm both the skipped sets and the re-applied ones.

Right now GXRenderer::Draw calls SetRasterState unconditionally once it knows there are runs to draw. SetRasterState reads the command's viewport, scissor, depth flags and masks, plus the current pixel block (current.pixel->value), and issues the matching GL calls. Long runs of draws with identical state therefore repeat the same calls each time. I want a cheap check in front of it. I will gather what the raster state is actually derived from into a small comparable struct: the six viewport floats, the scissor rect, zEnable/zUpdate/zFunc, colorUpdate, alphaUpdate, hasDstAlpha, the pixel block's version, and the EFB height. I compare that with the last applied set and skip when equal. Using the pixel block's version counter rather than comparing its contents keeps the check small. It relies on the version bumping whenever blend or logic op changes, which I should confirm still holds.

The tricky part is that GL state can be changed behind this cache. The depth-before-texture path with an alpha test sets depth to GL_EQUAL with the mask off for its second pass. The next draw with the same inputs would then wrongly skip and inherit that depth function. So that path must invalidate the cache right after it touches depth. The same applies wherever gl.Forget() is called: in StreamVertices when the stream generation changes, in ReleaseGL, and in Destroy. Each of those drops the GL wrapper's knowledge of bound state, so the raster cache has to be dropped alongside. I'll use a rasterSet flag rather than trying to poison the stored values, since it is clearer.

To make this testable without GL introspection, I'll count actual sets in an atomic that tests read through GXRenderer::RasterStateSets(). The counter is read from the test thread after a Sync while the render thread increments it, hence the atomic.

The tests should draw two identical red quads first to settle the state, then sync and record the count. Then they change exactly one input, draw a green quad, and check both the count delta and the centre pixel. With no change, there should be zero sets and green shows. Turning off colour update should give one set with red remaining. A GX_LESS depth at equal depth gives one set with red remaining. Small scissor and viewport regions that exclude the centre each give one set with red remaining. Additive blend gives one set and yellow. A separate test covers the two-pass depth case: with the Z comparison placed before texturing and an alpha test active, a nearer green quad drawn after a red one must still cover it. That fails if the GL_EQUAL depth state from the previous draw's second pass were reused.